The main loop gives recording and the simulator nothing to attach to. It always pulls messages from the platform queue and runs exactly one frame per period. A recorder needs to see each message and each finished frame. A replay needs to feed its own messages and run frames faster, and the game rules must not notice any of this.

Right now MainLoopPass pulls with plat::PeekMsg, sets running to false on WM_QUIT, and dispatches. Once the queue is empty and the clock passes nextFrameTime, it runs RunGameFrame and CheckDamageBuffer, then sets the next due time to now plus ticksPerFrame. That leaves three gaps: a replay has no way to replace the message source, a recorder cannot observe messages or frames, and the pace is fixed at one frame per period. I'll declare a small struct of optional function pointers, a source, a message observer and a frame callback, all null by default, set through a setter. I'll also add a frames-per-period knob. Plain pointers keep the loop allocation-free, whereas std::function might allocate.

For edge cases, the message hook runs only while the loop is still running, so a quit message is not seen. The frames-per-period setter clamps values of k below 1 to 1. Since ticksPerFrame is an integer, dividing it gives a truncated interval. A test should record through these hooks across 400 frames, check that RecordedFrames reaches 400, and confirm there are still no allocations. It should then clear the hooks afterwards.